When Quit or switching projects closes the MWD tool configuration window, an edited configuration that was never applied to the decoder is invisible to the main window's count of unsaved changes. That count, and the question about losing changes, should include such an edit. The window should also honour the main window's instruction to keep the edit or drop it, rather than always asking on its own.

Today MwdToolConfigDlg is a plain QDialog. Its closeEvent writes the widgets back into configuration through syncWidgets(false), compares that with decoderConfiguration() via sameMwdConfiguration, and asks only when they differ. The main window cannot count this edit, and it cannot tell the dialog to keep or drop it. BitrunEditDlg is taking on the HeldChanges interface from base/LeavingWindows.h, so I do the same here. heldChanges() returns 1 when the edited values differ from the decoder's and 0 otherwise. heldChanges() is const, so it cannot call syncWidgets(false), which changes configuration. I therefore move the widget reading into a const editedConfiguration() that returns a copy. syncWidgets(false) then simply assigns from it.

keepsRefusedSave() is always false. A save from this dialog goes to the decoder, whose settings the file keeps for a later save, so the window never holds a refused save. In closeEvent, Keep with held changes ignores the close, Drop accepts it, and Ask keeps the old question. Tests should cover a few things. An untouched dialog counts 0. An edit counts 1, and the count goes back to 0 once the values match the decoder again. Keep leaves the window open, and Drop closes it without asking.